Picking a single control beacon with --selection currently aborts the run with "error: The transformation in not valid" (sic) and prints "Scale: N/A". This one-beacon case is being reworked, and the dry-run review test should stop locking in that error as required behaviour.

DryRunReviewsTheControlBeacons does two jobs. First it checks the dry-run report: the suspect column and the "Suspect: TRIG 84 TAFELKOP" misclosure line. Then it tacks on a second scenario. It writes a pick.sel file naming only TRIG 84 TAFELKOP and runs Transform with "--lo 29 --selection ... --yes". It expects exit code 1, the exact error text with its "in not valid" typo, "Scale: N/A" in the output, and the shapefile's vertices unchanged against job-lines.shp. That tail pins the current refusal of a one-beacon transformation, so any change to how a single beacon is handled breaks a test whose real subject is the dry-run review.

I drop the single-beacon block and leave the dry-run assertions as they are. Patching the expected message or exit code here would only move the problem, because the outcome for one beacon is the thing being reconsidered. Whatever replaces it probably needs its own test, and I still need to look at where that belongs. That test should pin the exit code, the exact message, and whether the shapefile is touched.